The main window class holds every widget as a direct member, so it is large and its connection controls are hard to find. The connection-related widgets should be grouped under a single connection part of the window. Callers such as settings and tests should reach them through that part instead of scattering them across the window.

Right now TFCOMM exposes checksystem, BitBtn1, Exit1, BtExit, BTCon, CONok, CONokN, ComSetup1 and Connect1 directly as window members. The record-files tests call window->checksystem before logging readings in RowsLoggedAfterOpenNumberOnAfterTheOpenedTable and FailedOpenKeepsTheTableAndItsRows. Once these controls belong to a connection group reached through connection(), those direct member references no longer exist. Every caller has to go through window->connection() instead. I only change the access path here. RecordSI and framer() stay on the window, and the logged-row expectations stay exactly as they are.

The same rename runs through the other tests and through WindowSettings. There, the switch list, the decimalPoint read in current() and the write in apply() all need to use connection().checksystem. I choose an accessor on the window over forwarding members, so the window loses those fields rather than keeping duplicates. The existing tests are enough to pin the behaviour down: the decimal mark still follows checksystem, the exit paths still ask about unsaved rows, and the layout positions of BtExit and BTCon stay the same.